The Linux serial line setup turns the stored parity, stop-bit and flow-control values into termios flags by matching bare numbers. The same codes already have names in CSerialPort, where the settings document's values are defined, but mark and space parity have no name there at all. If either side is renumbered, the two drift apart silently. The comments also mislead: one calls the codes "the platform's", and another gives the wrong reason why one and a half stop bits fall back to one. I want the line setup tied to the shared named values, with accurate comments and no change in behaviour.

Today SetFraming switches on parity values 0 to 4 and stop-bit values 0 to 2. SetFlowControl returns early unless the value is 1 or 2, and it treats 1 as XON/XOFF. These numbers are the settings document's codes, which CSerialPort names as NOPARITY, ODDPARITY, EVENPARITY, the three stop-bit values and FLOW_XONXOFF and FLOW_HARDWARE. Only 3 and 4, mark and space, have no name. The comment saying the codes are "the platform's" is wrong: they belong to the document. The stop-bit comment ties one and a half stop bits to 5-bit characters. The real reason it maps to one stop bit here is that termios has no way to ask for it.

I will give mark and space parity names in the CSerialPort enum, with a note that the user is never offered them but a document may hold them. Then I will include that header and switch on the class's constants. I could declare a local enum in this file's anonymous namespace instead, but that copies the numbering, which is the problem I am fixing. The header is the one place the document's codes are defined. Pulling in a class header that uses DECLARE_DYNCREATE still needs a look to confirm it builds cleanly in this unit.

The values stay numerically the same, so behaviour must not change. Unknown parity or stop-bit values still make SetFraming return false. ONE5STOPBITS still sets no CSTOPB. Flow values other than the two named ones still leave the device's flags alone. A test should pin each parity constant to its exact PARENB, PARODD and CMSPAR bits, and check that TWOSTOPBITS alone sets CSTOPB. It should check that an out-of-range parity is rejected, and that FLOW_XONXOFF sets only IXON while FLOW_HARDWARE sets only CRTSCTS.